Program starts accept a path whose text holds a character Windows forbids in names, such as a quote or a pipe, when a later ".." removes that part and the rest leads to a real program. Windows refuses such text with ERROR_INVALID_NAME. Ours should too, checking the text as given, so that a quoted name cannot carry extra arguments into the command line.

Today the start-failure suite covers forbidden names that are searched for and forbidden names inside a folder, and both give ERROR_INVALID_NAME. Nothing covers a forbidden character in a path component that a ".." later cancels. The path translation probably resolves "." and ".." before it checks the characters, so "hidden/Setup.exe\" \"x/../../hidden/Setup.exe" collapses to a program that exists and gets started. Meanwhile the command line keeps the text as given, which ends the quoted argument early and adds one more argument. The fix belongs in the shared path rule, to_linux_path, which should check the text before it resolves anything. The same rule also serves file opens and ShellExecute. Checking only in CreateProcess would leave those open, and their tests are changing as well.

In this file I add two cases. One has quotes before a "..", the other a pipe inside a folder name that ".." removes. Each first copies a real child program to hidden/Setup.exe, so that a failure can only come from the name check and not from a missing file. Both must fail with ERROR_INVALID_NAME.